The speed bar keeps a plain pointer to its image list and never learns what happens to it. When images in the list are replaced, cleared or added, the buttons go on showing their old glyphs. A flat button away from the mouse is the clearest case, since it keeps a greyed copy. If the list is destroyed before the bar, or while an item is being dragged in edit mode, the bar and the drag image still point at freed memory and can draw from it. The bar and its drag image should follow every change to the list and should cope with the list, the bar and the drag image being destroyed in any order.

Today TSpeedBar stores images_ as a const pointer. SetImages compares it, stores it and calls ImageListChange once. After that, edits made to the list reach no one, so cached glyphs in TButtonImage stay stale. TBtnControl, the drag image, copies bar->Images() into its own public Images field in AssignSpeedItem and passes it to DrawEx in paintEvent. Neither pointer is cleared when the list dies. The project already has platform::TChangeLink with RegisterChanges, UnRegisterChanges and Sender(). That gives me notification of changes and, probably, a null Sender once the list goes away, so the link can hold the pointer.

I'll replace images_ with an imagesLink_ whose OnChange calls ImageListChange, and have Images() return imagesLink_.Sender(). SetImages then registers the new list or unregisters from the old one. It takes a non-const pointer now, because registering changes the list. ImageListChange can become private, since the link drives it. In the destructor I clear OnChange right after setting destroying_, so that a late notification cannot reach a bar that is half torn down. TBtnControl gets its own link. Its OnChange invalidates image_ and calls update(), and its Images() becomes an accessor reading the link. AssignSpeedItem registers with the bar's list, or unregisters if the bar has none. In SetImages(nullptr) the early return on equal values means a null Value only gets this far when a list is currently set, so Sender() is non-null there. I still need to check that RegisterChanges on a link already attached elsewhere detaches it first.

Tests should pin several things. Replace, Clear and Add on the list change a flat, untracked button's centre pixel accordingly. Resetting the list leaves Images() null and draws no glyph. A bar destroyed before its list lets the list be edited and freed afterwards. Freeing the list mid-drag nulls drag->Images() and removes the red glyph from the drag image.